Per-structure layer/datatype pair collection gets slow when a structure's shapes alternate between pairs that collide in the duplicate filter: repeats slip through, the list grows, and it must be sorted at the structure's end. Each pair should be reported once, cheaply, in any order.

Today `NotePair` checks a direct-mapped filter, `pair_seen_`, indexed by `PairSlot(key)`. Each slot remembers only the last key that hashed there. Two pairs that share a slot evict each other, so a structure whose shapes alternate between them pushes a repeat into `pairs_` on every shape. The list is then kept short only by sorting at the end, which is the cost I want to drop. I am replacing the filter with a small open-addressed set, `pair_set_`, that uses linear probing over `kPairSlots` entries. Each entry stores key + 1, so zero can mean empty. The probe starts from the same multiplicative hash, whose shift to 10 bits matches the 1024 slots.

I only insert while `pairs_` holds fewer than `kPairSetLimit` (half of `kPairSlots`). That keeps the set at most half full, so probing always finds a free slot and stays short. Past that limit, keys go straight onto the list with repeats, and the end-of-structure step must remove those, probably by sort and unique. I track occupied slots in `pair_slots_used_` so the reset between structures clears only those entries and not the whole array. The structure-finishing code still needs a look to do both the reset and the repeat removal. Output order is no longer ascending, so the `StructureSummary::pairs` and `OwnSlots` comments change, and any consumer that relied on sorted pairs needs checking. Tests should pin down four things: colliding alternating pairs appear once, more than 512 distinct pairs come out without repeats, the set empties between structures, and comparisons ignore order.